The FF1 linkage accepts almost any year-month text. That text names the output file and fills the date column, so a typo produces a badly named or wrong-dated file. The year-month should be checked first, with a clear warning. The success message should also report what was merged and written.

Today the comment on RunFF1Link promises a single information message: either the success text or "エラーが発生しました:" plus the error. The year-month goes straight into the file name, so something like "2024/05" only fails later, as an error about characters that cannot be used in a file name. A value such as "202413" or "0605" is probably not caught at all. I want it refused up front. The rule is six ASCII digits YYYYMM, trimmed, with the month from 01 to 12. A blank entry gets its own prompt, "連携ファイル該当年月を入力してください".

The refusal has to come before anything is touched, including a stale G_FF1_all.txt. Full-width digits, an embedded space and a seventh digit are all refused. On success, the message goes on to give the counts. When recelist.csv is absent, it also says that the chart-number column holds data ids. The tests need to pin down the exact warning text, that the downloads folder stays empty and the FF1 files are untouched on refusal, and the full multi-line success text.